Logging on with a user name longer than the LUSER.USERNAME column goes wrong. The value cannot be bound to the column, so the lookup fails instead of finding no user. Such a name should get the ordinary refusal: the user does not exist, contact your System Administrator.

Today logOnUser refreshes the transaction and queries LUSER for USERCOUNT and UPASSWORD with the typed name bound to USERNAME. An empty result already produces the "does not exist" refusal. A name longer than the column's declared length probably makes the database reject the parameter, so the logon fails on an error, not on that refusal. I could trim or truncate the name, but truncating could match a different, shorter user. A name that long cannot name any user anyway. So I read the column's length with db::columnLengths for LUSER and skip the query when the name is longer, leaving the row list empty so the existing refusal path handles it.

If the length is unknown (zero or missing), I still run the query as before. A name exactly at the limit must still be looked up, since the comparison is strictly greater. Tests should cover an over-long name getting the refusal text and a name at the limit still logging on.